Several source and test files contain lines longer than the project's column limit, apparently 100 characters, along with wrapping that the formatter would lay out differently. These should be brought into line with the formatting style so a formatting check stays clean and later changes don't carry unrelated whitespace noise.

In this file, two statements break the layout the formatter expects. The `snapshot.emplace` call in `build_snapshot` breaks its `Tick` initializer across two lines even though the whole `Tick{...}` expression fits on one continuation line after `symbol,`. The `send(text_frame(snapshot_envelope_to_json(build_snapshot(...))))` call in `ClientSession::open` runs past the column limit. I will reflow both the way the formatter would. I will not restructure the code, for example by pulling the snapshot JSON into a named local. That would be tidier, but it changes more than layout, and I want this to be a pure formatting pass with no change in behaviour.

The same pass also touches the tick fan-out test, the session outbox test, the small `part` helper and a header comment that ran long. Those get only line wrapping or joining. Tokens stay the same, so existing tests should pass unchanged. The thing to confirm is that the formatter, run over the tree, reports nothing further.